The CSV import dialog's tests do not cover two behaviours. With the "header row" option off, each column should map to the contact fields in order. If the user sets every column to be ignored and presses Import, the dialog should warn them to choose a column and stay open, not import empty contacts. Separately, the small dialog-building helpers should be shared rather than kept private to the contacts dialogs.

CsvMappingDlg builds one combo box per CSV column, plus a delimiter combo. It reloads when the delimiter or the header_ checkbox changes, and its Import button (object name "1") runs onImport. The existing test checks that the delimiter reads "Comma" and the second column reads "Last Name". It then sets that column to ignore, checks that the preview starts with "Ann", and imports. Nothing checks the headerless default mapping or the all-ignored case. I'll add a scoped block after those checks and before the existing ignore step. It unchecks HeaderRow and expects the first column combo to read "First Name". It resets every combo to index 0, skipping the delimiter by its object name because it is also a QComboBox. It then clicks Import with a ScopedMessageAnswer and expects exactly one prompt whose text is kChooseAColumn, with the dialog still visible. Afterwards it re-checks the header and fetches the last-column combo again, since reload probably rebuilds the column widgets and the old pointer may be stale.

In the dialog source I'm moving the local named, setUp and buttonRow helpers into a shared header so other dialogs can reuse them. Because the shared button-row helper doesn't hand back the OK button, I'll connect the button by finding object name "1". VCardExportDlg still accepts on click, and CsvMappingDlg still runs onImport.